Constants across the codebase are spelled in SCREAMING_CASE, such as MANIFEST_DEPENDENCY_MAX, FILE_READ_LIMIT and PATH_LIMIT. Some other constants, like the local string view `header`, are plain lowercase. That clashes with a style where compile-time constants carry a `k` prefix in camel case, and the all-caps form also looks like a preprocessor macro. The constants should follow one consistent naming convention everywhere. This is a naming cleanup only: limits, values and behaviour must stay exactly as they are.

The manifest code refers to constants declared in a shared header. MANIFEST_DEPENDENCY_MAX (64) caps the dependency list in `dependency`. MANIFEST_BYTE_ORDER_MARK is the prefix stripped in `parse_manifest_text`. FILE_READ_LIMIT (4u << 20) is passed to `read_file_limited` in `manifest_parse`. PATH_LIMIT bounds the resolved entry path in `project_entry_path`. These all-caps names read like macros, but they are `constexpr` variables. I want the `kCamelCase` form used consistently, so this file moves to kManifestDependencyMax, kManifestByteOrderMark, kFileReadLimit and kPathLimit.

A rename in one file is useless on its own. The header declarations have to change too, including the default argument of `read_file_limited`. So do every other user of PATH_LIMIT: the path helpers, the quoted-string reader, the import parser and the path tests. The language-server scanner has its own limit constants and its LSP_MAX_SYMBOLS use, and it gets the same treatment. I considered keeping the old names as aliases for a transition. I prefer a clean rename, though, because the compiler flags any missed use, and leftovers would only keep the mixed style around. Wherever PATH_LIMIT itself is declared still needs a look so that its definition is renamed in step.

Nothing about the comparisons changes. The `>=` on the dependency count stays, and so do the `>=` on the resolved path size and the byte-order-mark handling. The existing tests, which now name kPathLimit, should still pass unchanged in meaning. In particular, the 4095-byte join case should still succeed and the over-long path should still fail with ENAMETOOLONG. A full build plus the test suite is the real check that no old name survives.